The application smoke test still builds the old main window directly. It needs to run against the modern main window, which the program now uses. That window loads its fonts from the program tree's images folder, so the test must start it in a staged program tree with fresh settings. Afterwards it must leave no global state behind for later tests.

Right now the test includes ui/FMain.h and makes the window with std::make_unique<TfmMain>(). The main window we care about is now the one declared in ui/FMainModern.h. It reads its fonts from the images folder under the program folder, so constructing it with no program folder set probably fails or renders wrongly. I'll switch the include and create the window through CreateForm<TfmMain>(), the same way the other tests create forms. That path presumably does setup that plain construction skips.

Before creating the window I point SetProgramFolder at StagePath("bin") and call FreeCNSettings, so any cached settings are reread from the staged tree. After exec returns and the title still reads "Courtnote", I reset the form first, then free the settings again and clear the program folder with an empty QString. The order matters: the window must be gone before the settings it may hold are freed. Later tests, such as the exception-handler one, need to start from a clean global state. The test still pins down that exec returns 0, the window is shown, and the title is "Courtnote".